Several test and probe programs that open map windows each repeat the same process setup before QApplication starts: pointing HOME at a temporary directory, clearing XDG_CONFIG_HOME, disabling the web engine sandbox when running as root, sharing OpenGL contexts, and registering the map scheme. Those copies can drift apart. They should share a single setup step so every window process starts the same way.

Right now this test's main, a second test's main and the inline mapprobe::PrepareForMapView helper each do the same work before the application object exists. They set HOME to the temporary directory and unset XDG_CONFIG_HOME. They set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, set Qt::AA_ShareOpenGLContexts, and call MapSchemeHandler::RegisterScheme(). Any later tweak has to be copied into all three. I'm moving this into PrepareWindowProcess(home), declared in WindowProcessHome.h, and each caller will call it with its home path. These files then no longer include map/MapSchemeHandler.h, and the probe header drops <unistd.h>.

The probe keeps its own extras. It creates the directory and sets its permissions. It still sets XDG_RUNTIME_DIR and unsets XDG_DATA_HOME and XDG_CACHE_HOME, while XDG_CONFIG_HOME clearing moves into the shared function. Ordering matters: the call has to come before QApplication is built, because the attribute and scheme registration need to happen first. A test should check that the map view still loads in each program after this.